Two progress-run tests depend on timing. The Cancel test waits from the dialog's thread until the car passes 200 feet, then clicks Cancel. The Escape test presses Escape as soon as the dialog is up. The worker keeps stepping meanwhile, so on a loaded or slow machine it can finish the lap, or the whole run, before Cancel or Escape is handled, and the tests then fail for reasons unrelated to cancelling. Both tests should pass however the machine schedules threads. The Cancel test should also prove that the worker had ended by the time the dialog closed, not just that it seems idle afterwards.

Today the Cancel test's modal callback polls with WaitFor until g_AI.s.distance exceeds 200.0f, then posts the Cancel click. Nothing stops the worker between that check and the dialog handling the message. After RunSimulation returns, the test reads the distance, pumps messages for 200 ms and checks that the distance has not moved. That shows only that nothing moved during a short pump after the fact. The Escape test posts IDCANCEL straight away and hopes the worker is still mid-run when it arrives. Both results depend on how the scheduler shares time between the worker and the dialog thread.

The worker now offers a test-only hook. SetProgressStepHook installs a function that ProgressThreadProc calls after each SimStep, passing it the stop flag. That lets a test freeze the worker at a known point and keep it there until the dialog itself sets stop. I use that instead of a higher threshold or a longer wait, because any polling from the dialog's side still races the worker. Holding the worker removes the race entirely rather than making it rarer.

I'll wrap this in a small RAII class, HoldPast. The hook is a plain function pointer, so the distance threshold and a manual-reset event have to live in statics. The constructor installs the hook and keeps the one it replaces. The destructor puts the previous hook back and closes the event, so a failing test cannot leave the hook in place for later tests. Inside the hook, at or below the threshold it returns at once. Past the threshold it sets the event and spins with SwitchToThread until stop is nonzero. WaitUntilHeld gives up after 60 seconds. One edge case: the ASSERT inside the lambda only leaves the lambda, so if it fails, Cancel is not posted. The test still fails on that assertion, though.

In the Cancel test, the callback waits until the worker is held, records the distance at that moment, and only then posts Cancel. Once RunSimulation returns, I check three things: the recorded distance is above 200, it equals the final g_AI.s.distance, and the results are freed and Done is zero. Equality now really means the dialog waited for the worker before closing, so the pump-and-look step goes away.

For the Escape test, a threshold of -1.0f holds the worker at its first step, so the run cannot finish before Escape is processed. The existing expectations that no results are allocated then hold deterministically.